The Linux code that finds the user's config directory for autostart entries and the code that finds the data directory resolve the home directory separately, with nearly identical copies of the XDG variable, HOME and password-database lookups. The copies have already drifted: only the data-directory one rejects a non-absolute home from the password entry. Both should resolve home the same way, while autostart keeps its current result when no home can be found.

Today XdgAutostart::DefaultConfigHome uses XDG_CONFIG_HOME if it is absolute. Otherwise it takes HOME if absolute, and failing that, pw_dir from getpwuid_r. It strips trailing slashes, treats "/" as empty and appends "/.config". LinuxAppInfo::DefaultDataHome does the same for XDG_DATA_HOME and "/.local/share", but it also requires pw_dir to start with '/' and returns an empty string when no home is found. The autostart copy takes pw_dir as is, so a relative entry would give a relative config path. I'll move the logic into one XdgBaseDir(envVar, suffix) in the shared user_dirs header and call it from both places. That also lets the pwd.h and vector includes go here.

The catch is the empty case. The data-home caller wants an empty result, but autostart has always fallen back to "/.config" when home is empty. So the autostart caller maps an empty result to "/.config", which keeps its old output for a missing home while picking up the stricter absolute check. Tests should cover these cases: a relative XDG_CONFIG_HOME is ignored, HOME with trailing slashes is trimmed, HOME of "/" yields "/.config", and a missing home yields "/.config" for autostart but empty for data home.